When AppendAsfIndex finishes the header of an ASF file, any failure in removing the reserved tag-room attribute or in fitting the header into its old size is either ignored or reported as a bare E_UNEXPECTED. The caller learns that the append failed but not why. The function should pass on the specific failure from these header edits. It should also keep working now that Header exposes file properties through a single record.

Today AppendAsfIndex re-reads the header and checks preroll, min and max packet size and the first packet offset through per-field accessors on asf::Header. Those accessors are going away: Header now keeps file properties in a record reached through properties(), and attributes move into a tags object. So the sanity check has to read prerollMs, minPacketSize and maxPacketSize from that record. firstPacketOffset() is still a Header method, and the check still returns E_UNEXPECTED when the header does not match what the index was computed for.

The second problem is the finishing step. The return value of finished.Remove(kTagRoomName16) is dropped. FitTo is only tested for truth and then mapped to E_UNEXPECTED. Header is moving to ffsdk::Result everywhere, since Parse now returns NS_E_INVALID_INPUT_FORMAT for malformed input. So I keep both Results and return them unchanged when they fail. That way the caller sees the real reason, for example a header that no longer fits its space. I should check whether Remove can fail when the tag room is already absent, because then files finished before would start failing. Tests should pin down two things: a FitTo failure surfaces its own code rather than E_UNEXPECTED, and a normal append still succeeds.